A directory's bind password still sits in its settings text under a fixed built-in scramble, while other stored passwords are enciphered under the site key. It should be kept under the site key too: any length up to a sensible limit, written so it never holds a settings separator. Texts from older releases must still read.

Today PasswordCipher's encrypt and decrypt serve passwords kept in a column of their own. The bind password instead lives as the fourth '?'-separated field of the DirectorySettings text, as hex under a rolling XOR with kScrambleKey. I want to keep secrets of varying length inside such a text, so I'm adding a text form. It is a leading mark, 'K', followed by upper-case hex, which the reader can tell apart from the old scrambled field. Sealing takes up to kMaxSealedText bytes and answers empty when the text is longer or there is no site key. Opening answers nullopt for anything not intact under the key, so an empty password stays apart from a failure. Set-up and re-keying need explicit-key variants.

DirectorySettings has to seal on write, open on read, and re-seal on re-keying. Tests should cover round trips up to the limit with multi-byte characters, refusal one byte beyond it, a fresh salt on each seal, and a wrong key reading as nothing. Every flipped bit, every cut, and a missing mark must also read as nothing, as must sealing and opening without a site key.